Restore brings back only regular files and folders, with their time and permission bits or read-only state. Snapshots can now record symbolic links, fifos, sockets, devices, hard links, owners and groups, extended attributes and the set-user-ID, set-group-ID and sticky bits, but a restore drops all of that or writes a link as a plain file. A restore should recreate each item as the kind it was and keep hard-linked names as one file. It should set owner, group, attributes and the full mode where the user is allowed to, and warn about anything it could not set.

Today `VisitFile` treats every non-folder entry as a regular file. It opens the destination, lets `store_.RestoreFile` write the content, then calls `ApplyRecorded` with `OpenFileAttributes`. Folders get the same treatment through `ApplyAttributesAndTime` on the path. `ApplyRecorded` sets the exact time first, then either the nine permission bits through `SetPermissions` or, for a file without recorded permissions, the read-only state. Nothing here reads the entry's kind, its tail (special mode, device numbers) or the attribute list the scanner now writes with owner, group, names, extended attributes and a link group. So a symbolic link comes back as a file holding its target text, a fifo or device cannot come back at all, and hard links become independent copies.

I split entries by `entry.Kind()`. Plain files still go through the descriptor path. Everything else goes to a new node-making step: clear the place, then either restore the link target bytes and create a symbolic link, or create the special node from the tail's major and minor numbers. Clearing the place never removes a folder. It retries once with read-only cleared on `EACCES`, because an earlier restore may have left a read-only file there. A device that fails with `EPERM` is what a restore by someone other than the administrator runs into. That case gets a warning and is skipped, not reported as an error.

Owners and extended attributes come from the attribute list at `entry.tail.attributesOffset`. I read it, check its CRC with 0 mapped to 0xFFFFFFFF as the scanner does, and decode it. If the list is damaged, the item is still restored, with a warning that its owner and attributes are missing. Recorded names are mapped to ids on this computer, falling back to the recorded id. Only the administrator changes ownership; anyone else keeps the files as their own. The set-ID bits are the part I have to be careful about. A set-user-ID bit stays only when the recorded owner is actually kept: set by the administrator, or equal to the restoring process's owner. Set-group-ID follows the same rule with the group. Otherwise the bit is cleared and named in the warning. I use a full twelve-bit `SetMode` instead of `SetPermissions`, skip the mode for a symbolic link, and apply read-only only to plain non-folder items. The time now goes last, after owner, attributes and mode. The return value is false only when the mode, the read-only state or the time fails. Anything else that could not be set is collected in `left` and reported as one warning per item.

For hard links I keep a map from link group to the first restored destination and its size. A later name with the same group and the same size becomes a second name via `CreateHardLink`. If that fails, for example on another file system, or the sizes differ, the file is simply written again. A file is added to the map only after its content was written successfully. The byte count and `OnFileDone` move into a shared `Done` so every path counts the item once.

Besides this file, the header needs the new members and the removal of `ApplyAttributesAndTime`. The platform layer needs owner, extended-attribute, mode, node and link calls. The store needs the byte-reading calls. Those probably exist or come alongside, but they still need a look.

Tests should pin down several things. A symbolic link comes back as a link with the same target. A fifo is recreated. A device restored by a normal user yields the warning, not a failure. Two hard-linked names share one inode after restore. A set-user-ID file owned by someone else loses that bit for a normal user, with a warning. A corrupted attribute list still restores the item. The exact time survives the mode and attribute changes. A read-only file left in place is replaced by a link.